When a write to a model document fails partway through and the write is rolled back, the XML tree is not fully restored. Attribute changes, attribute removals, text and value edits, newly created text nodes, and moved or removed children stay as they were left at the failure. The document and the handles that point into it then disagree with the model's state before the write. Every node-level mutation made during a write should be undoable, so that a rollback puts the tree back exactly: same attributes in the same order, same values, same child positions.

Right now the mutating methods on Node call pugixml directly. setAttribute looks up the attribute, appends it if it is missing, and sets the value. removeAttribute removes it by name. setText moves old children onto state_->detachedHolder and appends a fresh pcdata node. setValue writes comment, PI, pcdata, cdata and doctype values straight to the node. appendChild, insertBefore, replaceChild, removeChild and remove call insert_move_before, append_move, or detachedHolder.append_move. None of this leaves a trace. If a write scope fails, there is nothing to replay backwards, so the tree keeps whatever partial edits happened before the failure.

The cause is that every mutation has its own pugixml call in Node. I want one place per kind of change that can capture the prior state before it acts. So I am routing all of them through DocumentState: setAttribute, removeAttribute, setValue, moveNode, appendNew, and detach. Each one writes an entry into the state's journal. The obvious alternative is to snapshot the whole document when a write begins and restore it on failure. That is expensive, and it breaks handles, because Node holds raw internal objects and a restored copy would be made of different nodes. Recording small inverse operations keeps node identity intact, and that matters most for detached nodes. setText already detaches rather than destroys old children because handles may still name them.

What gets recorded has to be enough to invert exactly. A move records the node, its old parent and its old next sibling. It records only if pugixml actually performed the move, so a rejected insertion that leads to the "cannot be placed under" error leaves no entry. A newly appended child records a move into the holder, since that is where nodes made inside a rolled-back scope belong. It skips the record when the parent is itself the holder. For an attribute that already exists, the old value is recorded. A newly appended attribute records only that it was added. removeAttribute walks the attributes itself so it can record the index as well as the value, which lets a rollback reinsert the attribute at its original position rather than at the end. Copying old strings costs something, so those records are taken only when journal.recording() is true.

There are smaller points. appendChild on a document target still inserts before detachedHolder, so the holder stays last. Otherwise it passes a null "before", which moveNode treats as append. setValue now takes a string_view with an explicit size for comments and PIs too. The temporary strings from commentText and instructionText live for the whole call, so that is fine. detach should probably go through moveNode, so removal is journaled the same way as insertion. I still need to check that.

The tree alone is not the whole story. Model objects cache things derived from the tree: Element's id_, and a Subshed table kept on first access whose loading pulls rows out of the document. Those caches need their own undo entries. So Document gets a hook for recording an arbitrary undo closure and for asking whether recording is active. The model-side callers push their restorations through that hook.

Tests should run a recording scope that sets an existing and a new attribute, removes a middle attribute, calls setText on an element with children, sets a comment value, and appends, inserts and replaces children. The scope then fails, and the serialized document must match the original byte for byte, including attribute order. Handles taken before the scope must still resolve to the same nodes. A rejected insertion must leave the journal unchanged. Outside a recording scope, behaviour should be identical to before.